FSCA FPUL,DRn is not translated natively by the SH4 JIT. Every block that contains it calls out to the interpreter. Sine/cosine lookups are common in game code, so FSCA should run natively in single precision and give the same results as the interpreter.

Today translate_op sends kinds 122 to 144 to translate_fpu, so FSCA (kind 145) falls through to emit_call_out_of. The FSCA instruction takes the low 16 bits of FPUL as an angle, where one full turn is 65536. It writes the sine to FRn and the cosine to FRn+1. The shared fpu_math header probably already provides make_fsca_table, which gives one entry per angle, each holding two floats. Using the same table as the interpreter should make the results match exactly, and there is no need to compute anything on the host. The JIT needs to zero-extend the 16-bit FPUL load into rax, so the upper half is ignored. It then loads the table base into rcx and does two movss loads with stride 8, at offsets 0 and 4.

The table's data pointer must stay valid for as long as the code exists, so I need to check that make_fsca_table returns a static. The translation only applies when single_precision holds. Otherwise it returns false and falls back to the interpreter. The kind range in translate_op and the comment in the header both need to extend to 145. The test block should load FPUL from a register holding a value with upper bits set, run FSCA into two different pairs, and use one result in an FADD. That checks the masking, both output registers, and the binding of the results to later operations.